When the carving parameters are refused, whether because a value is out of range, the depth is past the tool's cutting depth, the depth would cut through the material, or the stepover leaves no line spacing, the message comes back as one string with HTML heading markup already baked in. The window can show that, but the command-line tool then prints raw tags such as `<h2><font color='maroon'>` to the terminal. The heading and the body should stay separate, so the window can style the heading and the terminal can print a plain heading followed by plain lines.

Today CheckRanges, CheckToolDepth, CheckMaterialThickness and CheckStepover each return an optional std::string. Three of them prepend kInvalidHeading, a string_view holding an `<h2><font color='maroon'>…</font></h2><br><hr><br>` block. CheckMaterialThickness writes its own red "ERROR - Tool will <b>cut through</b> material" heading inline. Calculate passes whichever string it gets straight to LumoraResult::Invalid. Presentation is therefore decided at the point where the error is detected. Every consumer gets the HTML whether it wants it or not, and the CLI has no clean way to remove it.

I want these checks to return a structured message: a plain heading, a plain body and a third field I leave empty. The project's utMessage type fits that shape, so the checks return optional<utMessage> instead. kInvalidHeading becomes a plain `const char*` with the text "Cutting Parameters are invalid ...". The cut-through heading loses its markup and its bold tags and becomes "ERROR - Tool will cut through material". The body texts stay word for word the same, including the "\n\n" breaks and the MessageNumber formatting, so none of the wording changes. I could strip tags from the string in the CLI instead, but that is fragile and keeps the HTML as the source format. Splitting the heading from the body puts the styling choice with each front end, which is where it belongs.

Calculate's four call sites have to change their declared type to optional<utMessage>. LumoraResult::Invalid then has to accept a utMessage, so I need to check whether it has an overload for that or still expects a string. The plain-string call "No tool selected" must keep working as it does now. The window side then has to rebuild the coloured heading and rule from the heading field. The CLI has to print the heading and then the body lines. The new CLI test expects the heading to appear as "cutting Parameters are invalid ..." after the `lumora-cli:` prefix, so the CLI probably lowercases the first letter. The test also expects the "\n\n" in the body to appear as a single newline, so blank lines in the body probably get collapsed. Both behaviours need checking in the CLI code, not here.

For edge cases, CheckRanges still returns nullopt when nothing was found, and the other checks keep their existing conditions unchanged. The empty-material case (thickness 0 in inches) still has to yield a message, and because the body is now a member, the search for the thickness text has to run on body rather than on the whole string.

The unit tests should compare whole utMessage values. A small helper can build the invalid-parameters message from a body. The cut-through case should assert the exact heading and body. This pins down both that the markup is gone and that the text is unchanged. utMessage needs an operator== for EXPECT_EQ to compile, which I should confirm. A CLI test should check that refused values print as a plain heading followed by the body lines, with no tags.